The TFTP server answers every client through its one listening socket, so one busy transfer and new requests share the same receive path. The server is meant to serve each windowed transfer from its own socket on a free port. It must still notice a datagram on any of these sockets promptly, and it must still run its retransmit timers on time. Stopping must also be reliable. Today, stop depends on closing a socket to wake a blocked receive, and a thread that never ends can hang shutdown forever. The Windows layer must support all of this, just as the POSIX one does.

On Windows, the platform layer can only block on one socket at a time. ReceiveDatagram waits under that socket's receive timeout, and JoinThread waits INFINITE on the thread handle. That was enough while ServeRequests looped on a single socket and broke out when a close woke the receive. The server now owns port 6051 plus one socket per transfer slot, and its static_assert expects them all to fit into one wait. So I need a wait over many sockets that reports which ones are readable.

I implement WaitForDatagrams with WSAPoll. It mirrors the POSIX version built on poll, so both platforms keep one contract. A count above MAX_WAITED_SOCKETS fails up front, because the WSAPOLLFD array is fixed-size on the stack. Each entry asks for POLLRDNORM. A zero timeout becomes -1, meaning wait without end, which matches the header. Any nonzero revents marks the socket ready, including error bits, so the following ReceiveDatagram reports the failure rather than leaving it hidden. SOCKET_ERROR becomes DATAGRAM_WAIT_FAILED. WSAPoll has no EINTR case, so unlike POSIX there is nothing to turn into 0.

FillLoopbackAddress reuses FillAnyAddress and then overwrites sin_addr with htonl(INADDR_LOOPBACK). It probably serves for reaching the server locally, for example to wake it or in tests. JoinThread takes a limit and returns false without closing or freeing the handle if the wait does not end in WAIT_OBJECT_0. The thread then stays held for a later try. Unlike the socket wait, a zero here means only a check, so every caller of JoinThread needs updating with an explicit bound. Tests should pin down several things. The wait should return 0 after its time with no flags set, and flag exactly the socket that received. It should fail when given more than the cap. The join should return false while the thread runs and true once it ends. The loopback address should print as 127.0.0.1 with the given port.